The test helpers lack two things other tests need. They cannot write the tar stream the program sends into a file. Running a check as an unprivileged user works only inside the tar source tests. Tree comparison also reads every file whole, so trees of several GiB cannot be compared.

Right now the helper that runs a body as nobody when the test runs as root sits in the tar source test file. Root reads anything, so permission checks need it. Other test files can't reach it, so I'm moving it into the shared helpers and declaring it in this header, which needs functional. I'm also declaring a helper that writes the TTarSource stream for a list of paths into a destination file and returns that path. That way a test can compare against the exact bytes the program sends. It should throw if the file can't be written.

ReadTree loads each regular file's whole content into a string, which doesn't scale. Files up to 16 MiB keep their bytes. Larger ones get an FNV-1a digest read piece by piece. Tests should check that large trees still compare equal, that a change in a large file still shows up, and that the tar file matches what the source sends.